The MD5 file benchmark runs our GetFileMD5 next to an OpenSSL EVP_md5 reference that reads the same 256 MiB file with the same block size. Today the only way to compare them is to divide the two bytes_per_second figures by hand. Those figures are averages over all iterations, so one slow pass or a noisy machine can move the comparison. We want the report itself to show how fast our implementation is relative to OpenSSL, using each side's best pass, so a regression is easy to spot.

Right now BM_GetFileMD5 and BM_OpenSslMD5 each time their loop through Google Benchmark and call SetBytesProcessed with iterations times kFileSize. What comes out is a mean throughput per benchmark, and nothing links the two. The header comment tells the reader to watch the ratio of their bytes_per_second, but no one computes it, and means over a 256 MiB file read are exposed to page-cache or scheduler hiccups. I want one number on our benchmark that states our speed as a fraction of OpenSSL's, based on the fastest pass of each, because the best pass is the least noisy estimate of what the code can really do.

Inside each loop body I'll take a steady_clock timestamp and keep the minimum elapsed seconds in a local best, starting at 1e9. A small SecondsSince helper keeps that short. The reference stores its best in a file-scope g_referenceBestSeconds. Our benchmark then reports state.counters["x_reference"] = reference best / our best, which is above 1 when we are faster. I could instead derive the ratio from the framework's own timings or from iterations, but those are averages, and the framework has no per-iteration minimum I can read from inside the function. Timing manually keeps SetBytesProcessed unchanged, so the existing throughput output stays as it is.

This depends on order. BM_OpenSslMD5 is registered first and should run first. If someone filters it out or reorders, g_referenceBestSeconds stays 0, and the counter is only set when it is above 0, so nothing misleading gets printed. If our benchmark skips with an error, best can still come from a failed pass. That needs a look, but the error already marks the run. The header comment needs updating to explain the ordering and what the counter means. To check it, run both benchmarks and confirm x_reference shows up and roughly matches the ratio of the two bytes_per_second values. Then run ours alone and confirm the counter is missing.